Several test suites that need a live main window each build it by hand. They bring up the Qt application, point the registry folder at a temporary place so the window's settings stay out of the user's, size and show the window, suppress the welcome window, reset CancelFlag, and pump messages. Then they tear all of it down again, and the copies have drifted apart. The interpreter tests should get this setup and teardown from one shared main-window test base, as the child-window and actions tests do, so that every suite starts and ends in the same state.

Today InterpreterTest derives from TTempFolderTest. In SetUp it calls EnsureQtApplication, installs the GIF LZW hooks, opens a TScriptedDialogsScope, and sets the registry folder to Dir plus "reg". It then creates a Tform1 of 900 by 700, stores NoWelcome, shows the form, starts the recorder recording and clears CancelFlag. TearDown resets the form, processes messages once, drops the dialogs, clears CancelFlag and the registry folder, and finishes with the temp folder teardown. Windows() processes messages three times by hand. The child-window and actions suites carried near copies of this code with small differences, such as a different registry path and one pump instead of three, and that drift is the problem.

I am moving these suites onto a common TMainWindowTest. I expect it to provide Dir, Form, Pump and ShowMainWindow(width, height), and to take over CancelFlag and the registry folder in its own SetUp and TearDown. How it does that still needs a look. InterpreterTest then keeps only what is its own: the GIF LZW hooks, the scripted dialogs with their OnUnexpected failure, and the recorder state set after ShowMainWindow. Both its Form member and the Pump loop in Windows() go away, because the base supplies them.

Order matters in TearDown. The window can still ask a dialog while it closes, so Form has to be reset and the messages pumped before Dialogs is released. Only after that can the base teardown run. I would rather not hand the form reset to the base, because by then the scripted scope would already be gone. A comment will record why. The existing interpreter tests should pass unchanged; if any of them trips the unexpected-dialog failure at teardown, the ordering is wrong.